The checker only compares COMMON block declarations across objects. A shared library such as MPI's, whether an ELF shared object, a Mach-O dylib or bundle, or a PE DLL, can export the same block as data. Today a size or definition mismatch against that library goes unreported. The checker should read shared libraries found among the inputs and flag such blocks.

Right now ObjectDeclarations holds a symbol-table-ordered list of Declaration items and a refused flag for executables. Elsewhere, classify_file reports any MZ file as not an object. Nothing records that a file is a shared library, so a library's exported data cannot be told apart from an object's definitions. I would rather not put library exports in a separate structure. Reusing items keeps the existing block-building path, and a library flag tells later stages that these definitions never make a name a block on their own. Library exports only bear on blocks that objects already declare. Versioned ELF exports such as "@@V1" or "@V0" need their bare name kept apart from the version, because the bare name is what names the block. I add a versions vector for that, of ExportVersion entries each holding a name and a version.

I also need a program flag for linked programs or libraries whose debug information is read under -m. Findings split two ways: ELF exports carry sizes and can be compared as smaller, while Mach-O and PE exports record none and only get a note. Tests should cover a smaller ELF export, a PIE being skipped because it asks for an interpreter, a DLL export, and a versioned name mapping to its block.